The VDI reader tests for damaged headers only confirm that a file comes back as Damaged and that nothing is left open. They never say which check refused it. A case meant to exercise one check, such as the block size range, could therefore be caught by a different check and still pass, and each check would lose its coverage without anyone noticing. I want every refused file, including the two truncated headers and a damaged reopen, to be checked against the exact reason the reader gives. The VDI tests should also open readers the same way the other format tests do.

Today each VDI test builds a VdiReader directly, calls Open, and then calls its methods directly. In the damaged-header table each case is only a name and a mutation of the builder. The loop checks that the result is OpenResult::Damaged, that isOpen is false, and that diskSize is 0. The truncated-header files at 200 bytes and at 72 + 390 bytes are checked only for Damaged. OpenStartsFromScratch reopens a reader on a file with blockSize 0. It then checks that reading gives result 0 with zero bytes, that imageFlags is 0, and that allocationAt(0) reports no sectors.

The weakness is that Damaged is one result shared by many separate checks. Several cases sit close to each other. "Block size 0", "3 MiB" and "256" all depend on the size bound. "Blocks short of the disk" and "no blocks" both depend on the coverage rule. The two map-beyond-the-file cases change both the map offset or the block count and dataOffset. If the order of checks changes, or one check starts firing too early, the table still passes. Giving each case an expected reason string turns it into a real test of the check it names. So each case gets a third field, and the loop compares it against the reason the reader reports.

The VHDX, QCOW and QED tests are moving to a shared test::ReaderSlot wrapper, so I use it here too rather than add a VDI-only way to ask for the refusal reason. Open, isOpen and reason are called on the slot itself. Reader-specific calls such as allocationAt, facts, imageFlags, blockMapEntry, isDifferencing, ReadSector, formatLetter and diskSize go through ->. I still need to look at how the slot keeps the reason and how it behaves across repeated Open calls.

The helpers test::ReadRunOf and test::ExpectReadsAsRaw now receive the slot instead of a bare reader. I need to confirm they accept it, since the other formats already pass a slot to them. The fixture's own ExpectRunMatchesSectors probably needs the same treatment. The qemu-backed tests change the same way: ImagesOfQemuImgReadAsTheirRawData and the builder round trip that compares the converted size with diskSize.

OpenStartsFromScratch keeps the check that opening a smaller disk after a bigger one leaves no trace. After the switch, facts().diskSizeBytes must still read 2 MiB and block 12 must map to kVdiBlockFree. For the damaged reopen, I replace the read, imageFlags and allocation probes with isOpen being false and the reason "block size out of range". Those probes described a reader left in a closed state, and through the slot that state is probably no longer the thing to inspect. The slot's own answer is what callers will see. Both truncated headers must report "header cut short", including the one whose header announces only 400 bytes, so that a short file is not caught by a later size check instead.

The tests should pin the exact reason text for every table row. They should also show that one slot reused across opens reports the reason of the latest attempt. The messages I expect are "unsupported header version", "header size too small", "block map inside the header", "block size out of range", "blocks do not cover the disk", "data overlaps the block map", "block map beyond the file" and "header cut short". They must match, character for character, whatever VdiReader reports through the slot, so I will check the reader's refusal paths before relying on these strings.